When the evaluation runs without anyone watching the step-by-step window, the hit search still keeps two card-sized pictures in memory. One is the marked view and the other is the search copy. Nobody ever looks at the marked view in such runs. For window-less runs, a single picture should be enough, and the hits found and their order must stay exactly the same.

Today `FirstStep` always builds a separate `Bitmap32 K` through `vorbereiten`. It then runs `einzeltrefferSuchen` and `aoisSammeln`, which mark crosses and green grid points into `m_bild` and tape over hits in K. When `m_schritte` is off, the only thing the search needs from the view is which pixels are still black. A compact view that keeps one bit per pixel (`TSchwarzSicht`) can answer that, so `m_bild` itself can serve as K. I add overloads of these two declarations taking that view, and `findbestSingleshot` gets one too. They share template bodies with the `Bitmap32` versions, so the two paths cannot drift apart. Writing a generic template header instead would push the implementation into the header for no gain. The window path keeps its exact picture-marking behaviour.

The view has to see the writes the `Bitmap32` version does, through `setPixel`: `findbest`'s error colours, the green grid points and the cross. The cross drawn on the bitmap is still `markpoint`'s red cross. On the bit-only view I draw a plus shape with `setPixel`, spanning 5 pixels either side of the hit, in the same red. I still need to check that this clears the same pixels `markpoint` would, or the hits could differ. Points near the edge also need clipping. A test should run both paths on single holes, touching pairs, rotated cards and air rifle, and demand identical hits in identical order.